The test fixtures for the detail grid have long lines that don't match the project's formatting style. Other sources are being reflowed to a narrower column limit, and this file should match so that formatter checks pass and reviews don't get buried in whitespace noise. Behaviour must stay exactly the same.

The orders() and lines() helpers in TstKvDetailGrid build ResultSet fixtures. Their argument lists run past the column limit the rest of the project now follows. In orders(), the first two rows (siparis_no 7 "acil" and 8 "normal") share one line. In lines(), the whole column list sits on the return line. The other changed sources are reflowed the same way: wide call arguments are broken onto continuation lines, and initializer-list rows get one line each. So this is a whitespace-only pass, probably driven by a formatter configuration, and not a hand edit.

I put each order row on its own line. I move the lines() arguments onto a new line after the opening parenthesis. Every value, column name and row order stays untouched: 7/"A-1"/2.0, 8/"B-1"/1.0 and 7/"A-2"/5.0, plus the third order, 9 "boş sipariş". No test needs adjusting. The existing checks should pass unchanged, which is the proof that nothing beyond layout moved.